Message strings for range errors, file-load failures and channel selection are defined separately on each configuration page, so the same kind of message has several IDs and can drift in wording. Pages should use one shared message per kind, so wording and translation stay consistent everywhere.

In AnalogInputEditors::CheckBurnOut, when ChannelRules::IsValidBurnOutText rejects the text, a warning is built from kStringValueRange with the burn-out label and ChannelRules::kBurnOutMinimum and kBurnOutMaximum. Other pages carry their own IDs for the same idea: kStringRateRange, kStringIntervalRange, kStringTemplateNotLoaded, kStringCannotLoad and kStringNoChannelSelected. The HART page even has a local constant, kStringTagNotCreated. Each page picks its own ID, and nothing stops the wording from drifting apart. I am moving range messages to shared IDs in Validation.h. There are two of them: kStringDecimalRangeError takes a label and a decimal min and max, and kStringValueRangeError takes only the bounds. The burn-out check and CDevCfgAO take the label form. The HAI rate check and the TAVO interval check take the bounds form.

Only the message ID changes here. The validation condition and the arguments stay the same. The new string's placeholders must still take the label, then the minimum, then the maximum, in that order. I still need to check that with the language pack. Tests that build the expected message from a page-local ID need to switch to the shared one, as the TAVO interval test does. A burn-out test should check that the warning text matches kStringDecimalRangeError formatted with the label and both bounds.